A sample file can make a single load allocate a huge amount of memory. Only the sample rate in a file's header is checked, never its channel count, so a 600-byte WAV header that claims 256 channels makes every voice allocate working memory for all of them, gigabytes in total. Such files should be refused the same way unreadable ones are, whether loaded from a path or restored from saved state. The previous sample should stay in place. Normal files must still load: stereo at any supported rate, 7.1 surround up to 192 kHz, and many channels at 48 kHz. Files whose header claims more frames than their data holds should also cost less memory to load.

Today `hasPlayableSampleRate` checks only that the rate falls between `minSampleRate` and `maxSampleRate`. `numChannels` is trusted as it stands. The loader then builds its first buffer at `firstReadChunks * loaderChunkFrames` frames times that channel count. It decodes in `loaderChunkFrames` chunks and breaks only on the second chunk after the decoder finds the end of the file. The final `setSize` shrink uses JUCE's default for `avoidReallocating`, which is false, so a buffer that ends slightly short is reallocated and copied anyway.

The memory blow-up has two sources. Each voice's three time-stretchers keep memory for a grain of every channel, and that memory grows with the rate too. The loader's own first buffer also scales with the channel count. I'll replace the rate check with `hasPlayableFormat`. It requires at least 1 channel, at most `maxChannels` (32), and channels times rate no more than 8 × 192000. A cap on the product is needed because memory grows with both. It still admits stereo at 768 kHz, which works out to exactly that product, and 7.1 at 192 kHz. Both callers have to switch to the new name: `loadSampleFromPath` and `setStateInformation`.

I'll also make the loader finer-grained, since a big chunk multiplied by many channels is waste. It will read in steps of `loaderStepFrames` (4096) and use a first buffer of four steps. After the step in which `hasFoundEnd` turns true, it keeps reading for `loaderTailFrames` (two steps). A reader only finds the end when its decoder wants bytes past the last coded block. By then anything left sits in the reader's own buffer: up to 4096 frames for Ogg Vorbis, and none for FLAC, WAV or AIFF. `framesAfterEnd` starts at -1 and only begins counting from the step after the end is seen. That way the step that found the end is not counted toward the tail.

For the final shrink, a buffer that is at least half used keeps its allocation, which avoids a copy in the common case. A mostly empty one, such as a header that overclaims its length, is reallocated to its true size. The voice's scratch buffers also need resizing logic that keeps memory across mono/stereo switches, so that mono/stereo switches no longer cause allocations in `initializeSample`.

Tests should cover the boundaries exactly. Mono at 44.1 kHz, 7.1 at 192 kHz, stereo at 768 kHz and 32 channels at 48 kHz must all load, with the right channel count and 600 frames. For 33 channels, 9 at 192 kHz and 3 at 768 kHz, the callback must report false synchronously, with `isLoading` false, the previous 1-channel, 777-frame sample intact and `filePath` unchanged. The long-file test should size itself from `loaderFirstFrames`. The short-data cases should cover each format the tail reasoning names, so that an early stop never cuts off real data.